When the PDF writer compresses streams on several threads, the only thing that stops it from running ahead is the number of streams waiting. That count does not consider how big they are. A document with many large images can therefore hold many of them uncompressed in memory at the same time, and more threads mean more of them. Memory use should stay modest however many threads are used, even with big pictures, and output order and content must not change.

Right now `escrever_fluxo` hands each compressible stream to `compressores_` and queues a `Pendente` in `pendentes_`. `entregar(false)` then writes out finished streams in order. It only stops to wait on the front task when `pendentes_.size()` exceeds `janela_`. The window is a stream count, and it is probably tied to the thread count, so the memory held is the window times the stream size. With images that is unbounded in practice. I would rather not shrink `janela_`, because small content streams would lose parallelism. Instead I'll add a second bound on bytes. I'll keep a running `bytes_em_voo_` of uncompressed sizes. It grows when a stream is queued and shrinks when it is emitted and popped. `entregar` keeps waiting and emitting while the total is above a fixed cap of 64 MiB, whatever the thread count. Each `Pendente` has to record its own `tamanho`, so the header struct and the member both change.

I must capture `dados.size()` before moving `dados` into `enviar`. The check is `<=` against the cap, so a single stream bigger than the cap is still accepted. The loop then drains down to and including it, because the counter stays above the cap until that stream is popped, and after that it carries on normally. With `tudo` everything is drained as before. A test should write several large images with multiple threads and check that the output is byte-identical to the single-thread result. Where possible it should also check that the count returns to zero after the final flush.